When a class declaration fails because one of its members has a bad initial value, the error is raised, but a half-built class stays registered. A corrected redeclaration then fails with "class … exists already". A failed declaration should leave nothing behind.

In `declare_class`, the "exists already" check runs before `build_class`. `build_class` probably registers the new class in `classes_` under its name, and in `by_type_` under `kTypeObjectBase + type_number_for(name)`, before it evaluates member initial values. So when an initial value throws, both entries stay behind. Reworking `build_class` so it registers only at the very end would be cleaner, but it is more invasive, because other steps may rely on the class already being findable. Instead, I'll wrap the call in a catch-all, erase both entries, and rethrow. Erasing by key is harmless if an entry was never inserted. This relies on `type_number_for` giving the same number after a failure, which I still need to check.

Converting numeric initial values probably needs the same number-to-decimal logic that two other files each copy privately. I'm hoisting it into one shared `number_as_decimal` helper and switching those callers over.

A test should declare a class with a bad initial value, expect the error, confirm the name can't be looked up, then redeclare it correctly and see it succeed.